Writing a file follows a symbolic link that sits at the file's name, so bytes can land outside the intended place. The sound cache and image writers also hand-roll temporary-file-and-rename logic. Writes should refuse such links, and replacing a file should go through one shared path.

Today OpenFile passes every write mode straight to std::fopen, which follows a link at the final name. Reads are already limited to plain files through OpenPlainFile. Instead of fopen, I will turn the mode into open flags. "w" and "a" get O_CREAT with O_TRUNC or O_APPEND, "+" selects read-write, "x" adds O_EXCL, and "r+" becomes O_RDWR. Any other mode fails with EINVAL. I add O_NOFOLLOW and O_CLOEXEC, then fdopen, and close the descriptor if fdopen fails. O_NOFOLLOW only checks the last component.

WriteCachedWav writes through an ofstream to target plus ".tmp" and then calls MoveFileReplace. That temporary name is followed too. I will build the WAV in a string and hand it to a shared atomic writer. The PNG and JPEG encoders will write to memory as well. PNG gets a write callback that turns bad_alloc into png_error, and JPEG uses jpeg_mem_dest with an owned buffer. MoveFileReplace then probably has no callers, though I still need to check.

Tests should confirm that each write mode refuses a symlink at the name and leaves the link's target untouched. They should also confirm that each mode still opens ordinary files.